Running "scan aircraft" from the command line reads and parses every aircraft folder's aircraft.cfg twice: once while the catalogue is built and again when the scan checks each folder. A well-stocked simulator has thousands of entries, so this duplicate work is a real cost on every scan. The scan should reuse the configurations the catalogue has just read. Its report must not change in any case. That includes folders holding several aircraft.cfg files that differ only in capitals, and files that cannot be read, which must still be reported as they are now.

Today the catalogue walk in examineFolder calls listAircraft for every file whose lowered name is "aircraft.cfg". listAircraft gets a document from core::ReadProfileDocument, walks the fltsim.N sections to list variants, and then discards the document. Later, ScanMemo in the aircraft scan resolves each variant's folder plus "aircraft.cfg", reads the bytes with ReadConfigBytes and parses them again into a Config. The parse is thrown away between the two passes. In the CLI the scan runs immediately after the walk, so the second read gains nothing.

My plan is for BuildCatalogue to accept an optional ParsedAircraftConfigs* and have the walk store each document keyed by its folder, which is the path with the trailing 12 characters of "aircraft.cfg" removed. ScanMemo would check that store before reading, but only when it expects the file to be present (Expect::Found). The Maybe path keeps its existence check. Config then needs to hold a reference instead of its own Document. Where the scan parses a file itself, Parsed keeps that document in an `own` member. Parsed sits behind a unique_ptr, so the reference stays valid. I am adding the parameter with a default of nullptr everywhere: BuildCatalogue, withCatalogue, and the new argument to ScanAircraft. That way other callers, probably the Aircraft tab, keep their current behaviour, where the catalogue may be built long before any scan. Only runScan passes the store, and only when the kind is "aircraft".

There are two places where keeping every parsed file would quietly change results. The first is a case-sensitive host folder holding AIRCRAFT.CFG and Aircraft.cfg together. The walk lists variants from both, but the scan reads only the one that the folder path plus "aircraft.cfg" leads to. So the walk must keep only that file: an exact "aircraft.cfg" if there is one, otherwise the first case-insensitive match in byte order. I will determine which one before the loop and pass a foldersOwn flag into listAircraft. The second is an unreadable file. ReadProfileDocument gives me no way to tell an empty file from a failed read, so I will call ctx_.fs.readFile directly and catch core::RuntimeError. A failed read still lists nothing, but the document is not kept. The scan then reads for itself and reports Unreadable or Missing exactly as it does now.

The variant loop moves into its own listVariants so listAircraft can keep the document afterwards. The header comment for BuildCatalogue and the withCatalogue comment need updating to describe the new parameter. ScanAircraft's declaration and the file defining ParsedAircraftConfigs (keep and of) also need to exist. Its exact semantics still need checking against these calls.

The test should cover the case-variant folder. Put AIRCRAFT.CFG with sim=upper, plus an upper.air, next to Aircraft.cfg with sim=mixed. The report must list the "(Mixed)" variant but must not flag mixed.air, which proves both variants were checked against the byte-order-first file, as they were before.